Background removal is slower than it needs to be. The segmentation network runs on a 768x768 square, and a smaller square would give the same masks on real portraits in less time. Cut-outs should get faster with no visible loss of subject or gain of background.

Today kSide is 768. The picture is squeezed to that square for the network, and the mask is scaled back up to the picture. The comment says the network accepts any side that is a multiple of 64 and that its time grows with the square's area. That puts the next step down at 704, with 640 below it. The existing comment already warns that smaller squares, or the picture's own shape, lose parts of the subject. So 704 is the smallest side I would trust. The comment will record that 640 and below either drop some of the subject or take in background. Because the mask is smooth and upscaled anyway, the lower input resolution should not show at the edges.

The header comment describing the module's input size has to say 704x704. The benchmark's header also describes the network input as following the picture's shape at a fixed longer side, which is wrong; it is a square of fixed side. Its run command path needs a look too. kSubjectShare and the no-subject message stay as they are. A test should pin that the square side is a multiple of 64 and that a known portrait still yields a subject mask covering the person.